The synthesis kernels (scalar, SSE2, AVX) are each written out by hand in several places: the availability check, the automatic choice, the fallback in the fill, the name printing, and the lists the tests loop over. Adding a kernel means finding and editing all of them, and a missed spot goes unnoticed. I want one description of every kernel, with its name, its preference rank and how to tell whether it runs here. The choice, the fallbacks and the tests should all follow from it. A kernel value outside the known set should fill with the chosen kernel. Benchmarks need a stable short name for each kernel.

Right now `SynthesisKernelAvailable` is a switch that hard-codes Scalar and Sse2 as always usable and Avx as `AvxUsable()`. `SelectedSynthesisKernel` picks Avx or Sse2 directly. `FillBufferWith` only downgrades Avx to Sse2 when AVX is missing. In the test file, `PackedKernels()` starts from Sse2 and appends Avx, and `Name` is a chained ternary that calls everything else "scalar". None of these places knows about the others, so a fourth kernel would be wrong in all of them until someone remembers to edit each one.

I'm going to describe the kernels once in a table, `SynthesisKernelTable`, with a row per kernel that holds the enum value, a name, a rank, an availability function and the packed sine entry. I'll generate the switches from the same list with an X-macro. A function-pointer dispatch would be the obvious shortcut, since the rows could just hold pointers. But the synthesis relies on every call in the hot path having a known target, and the DLL's hot-path check verifies that. So availability stays a switch expanded from the rows. The choice, the name lookup and the tests read the row data directly. The choice becomes "the available row of highest rank", computed once into the existing relaxed atomic, still without a function-local static. `FillBufferWith` falls back to that choice for any kernel that isn't available. That covers an unusable Avx, and it also covers values that are no row at all. What the old switch did with such values still needs a look, but after this change they have a defined meaning.

`PackedSines` and `PackedRemainders` should say whether they did anything. The scalar kernel and out-of-range values have no packed sine or remainder. I want those calls to return false and leave the output untouched, rather than quietly doing something. Callers in the tests then assert true for the packed kernels, so a packed entry point that does nothing shows up as a failure instead of as a vacuous comparison. `SynthesisKernelName` returns the row's name and "?" outside the range, so benchmarks and printed figures can label kernels without their own mapping.

In the tests, one helper returns every available non-scalar kernel from the table. A second helper narrows that to those whose row has a non-null `sines`. The word-equality and pinned-word tests use the wide list, because any kernel must reproduce the scalar words. The remainder and sine bit-exactness tests use the narrow list. `Name` just forwards to the library. The table is indexed by `static_cast<int>(kernel)`, which assumes row order matches the enum values. The name test cross-checks that indirectly through `SynthesisKernelName(row.kernel) == row.name`.

The edge cases are the values outside the table: -1, exactly the table size, and something far off like 1000. Each must be reported as unavailable, must fill identically to the chosen kernel, and must make both packed entry points return false. For the scalar kernel, `PackedSines` must return false and must not write to the output, so the test seeds the output with 0.0 and checks it afterwards.

The new tests pin three things. First, names are non-empty, made only of lowercase letters and digits, and distinct, because benchmarks take them as identifiers. Second, the selected kernel is available and no available row outranks it. Third, the outside-value behaviour above holds. I'll also add the argument count to the sine mismatch message so a failure says how much was checked.